When a nested folder cannot be created, the error tells the wrong reason. Suppose an upper level fails because the location is read-only or access is denied. Every deeper level then also fails, as "no such file or directory". That last, uninformative message is what the user sees after "Não foi possível criar a pasta". The error should instead give the underlying cause, such as permission denied or read-only file system. Without it the user cannot tell what to fix.

The folder walk builds the path piece by piece and calls ensureLevel for every non-root level. ensureLevel answers the system's message as a QString, or an empty string. walk overwrites ultimaFalha with each non-empty message, so the last failure wins. Once one level fails for a real reason (read-only, no permission), every level beneath it fails with "no such file or directory", because its parent does not exist. That consequence overwrites the cause, and the final exception shows the useless message.

I want to compare failures by kind rather than by text, so ensureLevel should answer the std::error_code itself. Converting to text happens once, when the exception is built. The selection rule goes into a small helper that walk calls for each non-root level. It keeps a new error when nothing is recorded yet. It also keeps it when the error is anything other than no_such_file_or_directory. A missing-parent error is stored only when no earlier reason exists. That still covers a network path whose server level cannot be created: if the only failures are "missing", that is still what gets reported. A later real failure, different from "missing", still replaces an earlier one, which keeps the existing "latest meaningful reason" behaviour. Comparing against std::errc keeps this portable instead of matching localized strings.

The outer check is unchanged: the walk throws only if the final folder is not a directory. The reason line is appended only when a reason was kept. A test should make a read-only parent, ask for several levels below it, and check that the thrown message carries the permission or read-only reason, not "no such file".